Murmo occasionally crashes as it exits, about once in a hundred quits. Our own state is already saved and torn down by then. The crash comes from library globals being destroyed afterwards: Qt Multimedia's sound server connection is destroyed while its thread is still delivering events. Quitting should never crash, and the exit code should stay the same. Address-sanitizer builds should still report leaks through their exit status.

Today main builds the QApplication, parses the options, hands positional arguments to murmo.handleLaunch and returns application.exec(). Returning from main runs the C++ static destructors and atexit handlers of every linked library. Qt Multimedia's sound server connection is among those globals, and it gets destroyed while its own thread still delivers events, so the exit sometimes crashes. I can't change the order of that teardown. By the time the application object is gone, everything we own is already saved. So the plan is to skip library teardown: move the current body into a run() function in the anonymous namespace, then have main end the process with std::_Exit on run's return code. I'll call std::fflush(nullptr) first so buffered stdio output isn't lost.

Calling _Exit also skips LeakSanitizer's own at-exit check. Under __SANITIZE_ADDRESS__ I'll include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check() myself. If it finds leaks and the code would otherwise be 0, I'll turn it into 23, matching the leak checker's default exit. A nonzero code from run passes through unchanged. Nothing else in main's behaviour should change. A test should pin down that the process exit code equals what exec returned, and that output written before quitting still appears.